The bench tests that drive the window through reading and writing EEPROMs and production runs leave production records behind. Those records carry from one case into the next. Each case should start from an empty production record, so results do not hinge on which case ran first.

The Rig struct in this test file sets up an emulated USB bus and the window for each case. Its comment explains that members are ordered so the bus is built first and the window last. Nothing in it touches the user's data location, though. Whatever production record the window reads or writes, probably under the real or shared user data directory, carries over from earlier cases or earlier runs. That lets counts and logged serials leak between tests.

I want a fixture that gives each case a fresh, empty user data area. It should be built before anything the window might read at construction and torn down after it. I'll make it the first member of Rig, ahead of EmulatedUsb. Members are built in declaration order and destroyed in reverse, so it outlives the window. The fixture, FreshUserData, lives in a shared bench.h header, and I still need to write or check it. A test should show that a production run starts from zero and that two runs do not see each other's records.